Clipping reports only measure values against the destination's own channel type. A float destination that will later be saved as an 8- or 16-bit integer type reports nothing. A resize also cannot learn what a source's values would lose without copying them. Both should report what is actually lost.

Today CopyImageChannel, given a clipped pointer, counts only the values that an integer destination cannot hold (0 or -1 to 1). That makes clipping a property of the destination's stored type. When the destination is float but is destined for an integer save format, every out-of-range value slips through unreported. I could copy into a scratch integer-typed buffer just to get the tally, but that allocates and writes for nothing. Instead I'll pass a heldType to weigh against, defaulting so existing callers compile. The texture-level clipped overload will pass destination.GetChannelType(), so its behaviour stays the same.

I also want WeighImageChannel, which reads the source exactly as the copy does and writes nothing. It must refuse exactly the sources the copy refuses (null data or map, type above 13, channel count outside 1..4). The texture wrapper will weigh level 0 only, since a resize reads that. It should collect into a local tally and add it only if every image succeeds. A test should cover float, 16-bit unsigned and 8-bit signed held types: the bright value and the lowest each clips to, and that a dark value in level 1 is not counted when weighing alone.